Monotone constraints are not enforced on tree nodes that split on the running margins. Such a node's two sides can end up in either order, so a constrained model can still rise against a decreasing feature, or fall against an increasing one, through the margin path. Margin splits should be ordered so that both increasing and decreasing constraints keep holding.

Right now `split_sign` returns 0 for `kMarginFeature`, so `keep_monotone_order` leaves margin nodes unordered. Under any constraint, though, the running margins rise with every increasing feature and fall with every decreasing one. So a tree that rises with the margins keeps both directions, whatever each feature's sign. Returning 1 for margin nodes therefore fits every constraint. A per-feature sign would not: a margin split has no single feature whose sign could be read.

The same reasoning applies to the score column. When that column is active and any constraint is set, setup_run should force its entry in run.monotone to 1. The chain tail should then use the run's padded constraints through a new field in `LeafChainInputs`, falling back to the model's constraints when that field is empty. It needs them both for `grown_value_bounds` and for the final order check.

The test builds a margin root with leaves 0.5 (low) and −0.5 (high). For a feature sign of both +1 and −1, it should report a fix and pool both leaves to 0.0.